With --text, a workbook's whole text is built in memory and handed to the output as one item once every sheet has been read. Every non-empty cell of a sheet is also stored and sorted before any of its text is written. On large workbooks this costs memory in proportion to the whole text, and nothing reaches the output until the end. The text should go out in pieces while it is built, so that memory stays bounded for sheets stored in order. ReadWorkBookToString must still return exactly the same text, and error reporting must not change.

Right now ReadWorkBookToString reads each sheet once into a CollectingSink. The sink keeps every trimmed non-empty cell as a StoredCell and tracks last_row and last_column. The code then stable-sorts the cells by row and column and turns each cell's place in the last_row × last_column rectangle into a linear position. The gaps become blank runs in TextBuilder, each capped at kMaxBlankRun. TextBuilder appends everything to one string, and Take hands it back at the end. The reader wraps that string in a single kText item, so both the cells and the full text are held in memory at once.

A single pass cannot stream, because a cell's position depends on the width, last_column, and the width is only known after the last cell has been seen. So I read each sheet twice. A RangeSink pass records the used range and whether the cells come in sheet order: a cell whose row, or whose column within the same row, is lower than the previous one clears in_order. Equal coordinates do not clear it, which matches what the stable sort did with duplicates. A second pass then feeds a SheetText sink that does the position arithmetic the loop does now. If the sheet is out of order, I still collect and stable-sort it, then replay the cells through the same SheetText.Cell, so both paths share one formula. Trimming already-trimmed text again is harmless. The alternative of always collecting is exactly the memory cost I am trying to remove. Reading twice costs time, but it keeps memory flat for the common in-order case.

TextBuilder turns into a writer. It buffers output and calls the callback once the buffer reaches kTextPiece, then flushes whatever remains at the end. It can no longer use an empty output string to mean that no text has been written yet, because the buffer empties on every flush. Without a separate started_ flag, the blanks before the first text after a flush would be lost. Leading and trailing blanks are still never written, so the final trim still holds.

For edge cases, a sheet with no cells is now skipped explicitly. Its total would have been zero anyway, so the text does not change. Reporting stays tied to the first pass, with code 110 if some cells were read and 102 if none were. The result of the second read is ignored, on the assumption that it hands over the same cells again. That matters for a sheet that fails partway: the second pass must not produce cells beyond the range the first pass measured. Flush must not call the callback with an empty buffer, so an empty workbook produces no pieces at all.

Around this, ReadWorkBookToString becomes a thin wrapper that concatenates the pieces, and the header gains the streaming declaration, kTextPiece and <functional>. In the reader, ReadText sends each piece as a kFormatted item weighted by piece.size() / kBytesPerRecord + 1. It then sends the "\r\n" line ending as its own item. Item::Kind::kText goes away, so wherever the output writes kText items probably needs to change too.

Tests should pin down several things. ReadWorkBookToString must give the same text as before for in-order sheets, out-of-order sheets and mixed workbooks. The blank counts must stay right across row ends and between sheets. A sheet whose text exceeds kTextPiece must produce several pieces whose concatenation equals the whole, with the separators across a flush boundary intact. An empty or unreadable workbook must produce no pieces and keep the same error codes.